The spectrum analysis of a page (markers, Peaks panel, reference trace, exports) reaches up into the application layer. It includes the main window's host class and the app's prompts header. It also carries its own tool bar, menus, Compare With dialog flow and export writing. So the pages code cannot be built, reused or tested without the window's code, and the analysis class mixes plot logic with UI plumbing. The pages should depend only on a small description of what the window provides. The user-facing buttons, menus, texts and behaviour must stay exactly as they are.

Today SpectrumAnalysis includes app/AnalysisHost.h and app/UserPrompts.h and stores an AnalysisHost pointer set through setHost. It uses that pointer for the prompts, the window, the list of open recordings, the busy threshold, exportPath and remember. In buildActions it also creates a hidden QToolBar parented to the page, with Peak, Next Peak, Peaks, and the Reference and Export menus. It owns compareWith, which filters and de-duplicates recording titles, checks band and step count and builds a caption. It owns exportScan and exportTraces, which deal with window versus whole-history scope, file suffixes and error reporting. Its destructor deletes the tool bar by hand because the host moves it into the window's tool bar. The whole arrangement ties a pages class to a concrete app class.

I plan to invert the dependency. I'll put an abstract interface in the pages layer that lists what the window offers: prompts, window, recordings, busyThreshold, exportPath and remember. The Recording struct moves there with it. AnalysisHost then inherits from it and marks those members override, and attach calls setContext(this) instead of setHost. UserPrompts is a widget-level concern, so it moves to widgets/. That means every includer has to switch to the widgets/UserPrompts.h path: the debug consoles, the scan session, the journal mark, the silent prompts and the test prompts. Another option is to keep a forward declaration of AnalysisHost and just drop the include. That would leave the conceptual dependency in place and still require the app class for any test, so an interface is the cleaner cut.

The actions, tool bar, Compare With and Export move into their own class, built with the analysis and the page. SpectrumAnalysis keeps thin accessors (peakAction, setReferenceAction, exportCoordinationAction and the rest) that forward to it, so callers and tests keep their API. The analysis keeps the state it owns: setReference, clearReference and a new useReference that installs a ReferenceTrace and redraws. The compare flow can then hand over its finished reference without touching members. windowText no longer reads any member, so it drops const, probably to become static and usable for the other recording's caption. The destructor goes away, and the actions class has to take over deleting the tool bar, or it will leak or outlive the page once it sits in the window's bar.

Ordering in the constructor matters. showReference now calls clearReferenceAction(), and refresh reads peakTableAction(). Both go through the actions object, so it must be created before showReference and before any refresh can fire. I keep the toggled connection on the Peaks action in the analysis, because it drives refresh and updatePanels, which are the analysis's own. showMarkers still enables Peak and Next Peak through canShowFound.

The behaviour without a window has to stay the same. With no context, busyThreshold falls back to -80.0 and setReference returns silently when there are no sweeps. The moved compare and export code needs the same null checks on the context and its prompts. The comment on setContext keeps describing that case.

Tests should pin down several things. The accessors still return working actions. Toggling Peaks shows the panel only on the spectrogram view. Clear Reference is disabled until a reference exists. Compare With refuses an empty recording list, a different band and a different step count, with the same messages as before. An export with the whole-history scope checked covers all samples, and the suffix is appended when missing. All of this should run against a fake context, which is exactly what the interface makes possible.